The image open and save dialogs still show English wording that the program supplies itself: "All image files (…)" at the top of the filter list, and "XYZ file" for formats picked up from Qt's image plugins. The rest of the UI is German, so these should read in German as well. Format names taken from the registered format table stay as they are.

Two strings in this file are English. buildFormats adds a fallback entry for each extension Qt's plugins support that isn't already known and isn't SVG or SVGZ, and labels it e + " file". filterFor puts "All image files (%1)" in front of the entries when tiffOnly is false. Both are text the program words itself. Descriptions like "TIFF file" or "JPEG" come from the registered format table and stay untouched, and the test confirms this. I'm changing only the two literals, to "-Datei" and "Alle Bilddateien (%1)". The format table rows are a separate matter and shouldn't be mixed into this.

The test should check that both the open and the save filter begin with "Alle Bilddateien (*.", that a plugin-only format such as GIF appears as "GIF-Datei (*.gif *.GIF)", and that no " file (*.gif" is left behind. The existing expectations for the registered entries stay as they are.